When a schema entry in a service answer is not an object with a first member, for example an empty object or a bare value, parsing quietly records a column with no name and no type. Such an answer should be rejected as unreadable. A schema entry whose type is a nested value should be refused too. Otherwise the driver reports bogus columns.

Today parseSchema checks that the node is an array. For each element it builds a SchemaField from the first member's key and answerText of its value. If the element has no members, it pushes an empty field so the columns stay aligned with row cells. That alignment trick hides a malformed answer. It also does not check that the element is an object at all: a scalar element has no children, so it falls into the same empty-field path. I'd rather throw pt::ptree_bad_data, naming the entry by its 1-based position, whenever the element's data is not kObjectMark or it has no members. If the first member's value is nested, I'd throw nestedValue, labelled as that entry's type. Members after the first are still ignored.

Alignment no longer needs the empty-field padding, because row width is checked in the result set. The submit-answer fuzzer is being updated alongside to check every schema entry. Tests should pin down three things. An empty object entry is refused. A scalar entry is refused. An entry whose type is an object is refused. Valid entries should still parse in order with their name and type text.